Archive handling assumes only .zip and .rar everywhere. Scan reject messages, "not an archive" texts, drop refusals and demo searches each hard-code those two formats. Adding another archive format means hunting through every one of these places. The wanted outcome is that all of these follow a single list of supported formats, and that the user-facing texts name whatever formats are supported.

Right now rejectText in the scan rules has two separate reasons, RejectInvalidZip and RejectInvalidRar, each returning a fixed " - Not a valid zip-file" or rar text. notAnArchiveText hard-codes " - Not a .zip- or .rar-archive." The scan itself splits into examineZip and examineRar, keyed on an isZip flag. I am folding the two invalid reasons into one, RejectInvalidArchive, keeping value 1, and having rejectText take the format's word so the message still reads "Not a valid zip-file" or "rar-file". notAnArchiveText is then built from the shared extension list, so its text follows that list.

I considered keeping one reason per format. I am not doing that, because every new format would then need a new enum value and a new case. Rar has no probe, so any refusal of a rar other than an unsupported entry or too many files still maps to the invalid-archive reason, which keeps its old behaviour. Value 4 goes away, so I need to check anything that stores or compares these reason numbers. Tests should check the per-format reject text, and that notAnArchiveText, built with " or " and "-", reads the same as the old string for zip and rar.